Looking up a single ANSI lead/trail pair currently forces the shared conversion tables to be set up at runtime, even when only decoding is needed. Decoding should work with no setup cost, and the encode table should only be built when something asks for it.

`AnsiPairUnit` bounds-checks the lead and trail bytes against `kLeadFirst`/`kLeadLast` and `kTrailFirst`/`kTrailLast`. It returns 0 when either is out of range. Otherwise it indexes `GetTables().decode` at `(lead - kLeadFirst) * kTrails + (trail - kTrailFirst)`. `AnsiBytesTable` hands out `GetTables().encode.data()`. Both directions live in one object, so the first decode probably pays for building the encode side too, along with whatever guarded one-time setup `GetTables` does. The decode mapping is fixed data. I want it as a constant array, `kDecode`, that needs no runtime setup. The encode table is an inverse that is awkward to write out by hand, so it stays derived, but behind its own accessor, `GetEncodeTable`. I prefer splitting the two over keeping one lazy struct with both members, because decoding should not depend on the encode table at all.

The range check and the index formula stay exactly the same. `kDecode` must have exactly `kTrails` times the number of leads entries, in the same order the old decode member had. `GetEncodeTable` presumably needs to be built from `kDecode`, and any other callers of `GetTables` still need a look. Tests should check that every in-range pair decodes to the expected unit and that out-of-range bytes return 0. They should also check that `AnsiBytesTable` round-trips with `AnsiPairUnit` for every mapped pair.